The SMB helper pool starts its helper with a long, hand-written block of posix_spawn calls. These set up file actions and signal attributes, wrap a glibc-version check around closefrom, and destroy everything manually after the spawn. The same boilerplate appears in the generic program runner, and the tests now need to start a window child the same way. Each copy can drift from the others. Each also has to remember the version guard and the cleanup. I want all of these launch sites to share one consistent way of preparing a spawn, with no change to how the helper is started.

Right now TkxSmbPool::Exec does the whole spawn setup itself. It initialises a posix_spawn_file_actions_t and dup2s childFd onto HelperFd. It opens /dev/null on stdin (read-only) and on stdout (write-only). On glibc 2.34 or later it adds a closefrom starting at HelperFd + 1. It then builds a posix_spawnattr_t with an empty signal mask and resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults, using the SETSIGMASK and SETSIGDEF flags. After posix_spawn it destroys both objects by hand. The program-spawning code in the model layer repeats nearly the same sequence with a different signal list, including SIGHUP, and the new window-child test helper would make a third copy. That is the real problem: three copies of fiddly setup code, each of which must get the glibc guard and the destroy calls right.

I am putting the shared part into an RAII type, TkxSpawnSetup, declared in model/kxProgram.h next to the existing spawn helpers. Its constructor takes the default-signal list and applies the empty mask and the flags. It provides Open, Dup and CloseFrom; CloseFrom holds the glibc version check, so callers no longer see the #if. Actions() and Attributes() return pointers for posix_spawn, and the destructor does the cleanup. I prefer this to a single function that takes every option at once, because the callers differ in which fds they redirect and in what order. The order of file actions matters: dup2 has to happen before closefrom so that HelperFd survives. Keeping the builder calls in the same sequence as before preserves that.

Edge cases. The signal set for the helper must stay exactly SIGPIPE, SIGINT, SIGTERM and SIGCHLD, without adding SIGHUP. CloseFrom stays a no-op on non-glibc or older glibc, as before. Because the destructor now runs at scope exit instead of right after posix_spawn, the objects live a little longer, which does no harm. The rc handling, close(childFd) and the error path stay as they are. This file needs the model/kxProgram.h include.

For testing, the behaviour should match the old code: the helper still gets its socket on HelperFd and /dev/null on stdin and stdout, and no stray descriptors above HelperFd on new enough glibc. The existing pool tests that spawn helpers should keep passing.